When the name field is open inside a host's X11 window, the host cannot take the keyboard back. After a click in the field, every later focus move by the host into its own window (a shortcut, a dialog, a host that insists on the keyboard) is pulled back by the field, and the two can trade the focus over and over. The field should reclaim the focus only as the direct answer to a click in it. A focus the host gives later should stay with the host and commit the field.

Today a single flag, m_pressed, is set by every mouse press and cleared only by a key. While it is set, any focus-out that the native event filter sees makes keepInputFocus grab the X focus again at XCB_CURRENT_TIME, as long as the new focus is in the same frame and the pointer is in the field. Nothing limits this to the window manager's answer to the press. A host that moves the focus itself, or insists on it, loses it every time, and that can loop without end. I'll replace the flag with a count of presses not yet answered. Each press increments it, a key zeroes it, and each take-back decrements it, so there is one reclaim per press. That handles a double click too, where the first press's answer can arrive after the second press. I'll also record the press's X timestamp.

The time matters as well as the count. Setting the focus at the press's time makes the server drop the take-back whenever the focus changed after the press, so a later host move wins even if a take-back is still owed. In mousePressEvent I'll reclaim at the current time (0) instead, so that a second answer stamped with the press time, such as a toolkit's focus window after the window manager's, is the one the server drops. For this, setInputFocus needs a time argument that defaults to 0, meaning XCB_CURRENT_TIME. A test should click and type in the field, then have the host move the focus repeatedly and check that it stays with the host. A second case should have a host on its own connection reclaim the focus on every loss, and check that the exchange ends after one round with no X errors.